The startup benchmark no longer matches how the application builds its windows. The main window now has to be given the class data it shares with the start list editor, and its setters now use lower-case names. The benchmark should build the same way the app does, so the startup time and memory it reports include the editor.

Right now the benchmark creates a bare TfrmMain, then a TfrmInfo parented to it, and calls SetInfoDialog. TfrmMain's constructor now takes a ClassStore, and its setters have been renamed to setStartListEditor and setInfoDialog. The shared bench helper already builds a ClassStore, passes it to both TfrmMain and TfrmStartList, and wires the editor in. I could create only the store and the main window and skip the editor. But then the "windows created" timestamp and the resident memory figure would leave out a window the real app creates at startup, and the numbers would be too low.

So I create one ClassStore, then frmMain with that store, then frmStartList with the same store and frmMain as parent. The store is declared first, which means it is destroyed after both windows. Then I call setStartListEditor and setInfoDialog before taking the windowsCreated timestamp. The check is simple: the benchmark compiles, and it still exposes the window under xvfb as before.